Today the model readers turn rigid-body and joint records straight into physics objects, and nothing keeps what the file actually said. Once loading is done, the rigid-body and joint definitions, the bone or bodies each one refers to, and the PMX soft-body count cannot be recovered. The file-level model is meant to hold the file's content while the subsystems build their own objects from it, so physics can be rebuilt and inspection tools can read the definitions. The readers should record these definitions on the model as they read them.

In the PMX physics reader, each rigid body's names, bone index and definition are read, and then the record goes straight into building a body tied to a bone. The same goes for each joint: bodies a and b, its type and its definition are read and then checked. The soft-body count is read only to write a note. None of this stays on the model in file form. The model type's header now describes itself as holding the rigid-body and joint definitions, with what is built from them living with each subsystem. So the reader has to store them as it goes.

I push { boneIndex, def } onto model.rigidBodyDefs right after readRigidBodyDef succeeds. That is before any check on the bone, so -1 (no bone) is kept as the file gives it. For joints I push { a, b, type, def } right after readJointDef, before the unknown-type refusal and the body-range checks. A refused load probably empties the model anyway, so stored values are not screened here. I set model.softBodyCount from softCount. readNames and readPMXText now take a const ModelData&, because the text encoding is file data. The PMD reader does the same, mapping its no-bone marker to -1, storing joint type 0, and clearing rigidBodyDefs when it drops its bodies.

A test should load a PMX file with a body that has no bone, a few joints, and a nonzero soft-body count. It should check that the definitions, the indices and their order match the file. A refused file should leave these vectors empty.